After an undo, a document lays out its rows with a horizontal spacing of 15, but a document read back from its file uses 20, because the file does not store the spacing. Undoing a change can therefore shift a row that saving and reopening would shift back. An undo should restore the same spacing a reopened file gets.

Today the test RestoreTakesTheCopysStateAndLaysOut pins the behaviour down. After a restore it expects a horizontal spacing of 15 and question 3 at x = 240. It then has to call SetHorizontalSpacing(15) on the undo copy so the two layouts can be compared. That is the mismatch in the open. The undo copy is built like a document loaded from file, and loading gives the default spacing of 20. Restore, however, leaves the document at 15. Since the spacing never reaches the file, a reopen always comes back at 20. So 20 is the only value restore can use that agrees with reopening, and carrying 15 into the copy would be wrong.

I'll have restore lay out with the spacing a freshly read document gets. The test should then expect a spacing of 20 and question 3 at 245, which is 5 pixels over. The manual SetHorizontalSpacing call on the undo copy goes away. Comparing LayoutOf(undo) with LayoutOf(document) then checks that an undone document and a reread one lay out the same without any adjustment. I'll still need to look at where restore currently sets 15, since it may be shared with other callers.